InstrumentRow exposes its column values (caption, path, port, instance number, group, flight-sim port, size) as public fields. Any caller can change one and leave it out of step with the row's columns. Callers should only read these values and set the caption, so a row stays consistent however it is built or loaded.

At present every caller reaches straight into InstrumentRow's public members: Caption, PathName, Port, InstNo, Group, FlightSimPort, Size. Rows are built by assigning Caption directly and filling the rest through setColumns, so the named fields and the columns array are two copies of the same data. Nothing stops a caller from writing PathName after setColumns and leaving them disagreeing. I am making the column-backed values read-only accessors and the caption settable only through setCaption. I leave Checked as a plain field, since it is an independent flag and callers still write it directly.

The rest is mechanical. The launch argument builder, the launch-problem checks, placement file naming, nextInstanceNumber, the edit dialog and the tests all switch to the accessors. The demo-data test here needs pathName(), caption() and instNo(). The tests should keep pinning down that loaded rows report the group and flight-sim port that were written, and that captions round-trip through encoding.